Calling SetTimer on a window with id 0 hands back an id that does not match the timer: WM_TIMER arrives with a different wParam, and KillTimer with the returned id either fails or stops some other timer. Two such calls also end up as one timer instead of two. Asking for id 0 should give a free id that the timer really uses, so callers can match its messages and stop it. This should work for window timers and thread timers alike.

In set_timer, only thread timers (null window) with id 0 get a free id, chosen by counting up from 1 past the keys taken under nullptr. A window timer with id 0 is stored under {window, 0}, yet the function returns 1 because of the `id == 0 ? 1 : id` fallback. So WM_TIMER probably carries 0, and kill_timer(window, 1) misses it or hits a real timer 1. The timer is left running with nothing able to stop it through the returned id. A second id-0 call on the same window overwrites the same key, which restarts the timer instead of adding one. I could just return 0 for windows, but then the caller holds an id that looks like failure. Rejecting id 0 for windows would also work, but it breaks callers who expect a free id. The cleaner fix runs the same free-id search for every owner, keyed by {window, id}, and returns the id actually stored. With that, the fallback is no longer needed. I also want to extend the header comment so it says what id 0 means.

The test should loop over a window and a null owner. It takes id 1 explicitly, then asks for id 0 twice, and checks that both ids are nonzero, that the first differs from 1, and that the two differ from each other. It then kills 1 and the second id, advances 100 ms, and expects exactly one message. For the window that message should be WM_TIMER with the first id. Finally it kills the first id, checks that KillTimer with 0 returns false, and checks that nothing more fires.